When a unit is busy clearing its files, the poll still tries to read its parameter values. A busy unit answers only its status, so each such read stalls for the unit's full patience. Polling should wait until the unit is done, as the file clear already does, and only then read.

Today CheckUnitStatus moves straight on to HandleUnitMessage once a unit has a current menu, whatever its status byte says. OnPollTimer then calls ReadParameterValues whenever kStatusValuesChanged is set, even if kStatusBusy is set too. That read cannot succeed while the unit is clearing, so the poll hangs until the unit's patience runs out. I will reuse the wait the file clear already does. If the status flags show kStatusBusy, CheckUnitStatus calls WaitWhileBusy. If that wait fails, it returns false, as it does on the other early exits.

A unit may still be busy when the wait ends, so OnPollTimer should also skip the read while kStatusBusy is set. The changed flag probably stays set, so the values get read on a later tick once the unit is idle. That still needs checking. The wait moves the virtual clock forward in tests, so the fixture should fire the message clear timer by a full period since it was last set. A timer's period from its last SetTimer, across clock wrap, is what a test should pin down. A busy unit with changed values should get no read until it clears.